Four skinned modal dialogs (split, volume, play message and edit list) each carry their own copy of the same code: Escape cancels, Enter presses the focused button or else OK, closing the window during the modal loop counts as Cancel, and each show function finds or creates the one instance per owner and reapplies the chosen language before every showing. The copies have already started to drift. Each dialog should keep its current behaviour from one shared place, so that a fix to one dialog applies to all of them.

Today TFrmSplit, TFrmVolume, TFrmPlayMsg and TFrmEditList each override keyPressEvent and closeEvent on top of TForm. Escape sets mrCancel. Return or Enter clicks BtnCancel when it has focus and BtnOk otherwise. In the edit list it instead clicks any focused TGlyphButton. A closeEvent during InModal is ignored and turned into mrCancel. Each Show function repeats the same steps: it looks for a direct child of the owner with findChild, creates the dialog if there is none, hands it to a local unique_ptr when there is no owner so it is freed, and applies the language file when CurrentLanguage is not NoLanguageChosen.

I plan to put all of this in one TModalDialog base class between TForm and the dialogs. The only thing a dialog still has to tell it is which button Enter falls back to, through a DefaultButton override, and all four return BtnOk. The find-or-create step becomes a templated OwnedDialog(owner, unowned) helper. It fills the caller's unique_ptr when there is no owner, so the lifetime rules stay the same, and it should apply the language on every showing as before. I pick a base class over a free helper for the key handling because the events are virtual overrides anyway. A per-dialog hook also keeps the "Enter presses OK" rule explicit. The headers switch their include from widgets/Form.h to editor/ModalDialog.h.

The edit list is the edge case. The base has to send Enter to whatever button has focus, not only to Cancel, or the edit list's glyph buttons stop answering Enter. BtnSysCloseClick in the play message dialog stays its own code. Tests should cover these cases: Escape and a window close during the modal loop both give mrCancel; Enter on a focused Cancel cancels and elsewhere gives OK; a second Show call with the same owner reuses the same instance; and a newly chosen language appears at the next showing.